Several test and source files no longer match the project's formatter settings. Long SQL string literals and argument lists run past the line limit, an initializer list of header field/value pairs is packed several to a line, and trailing comments are padded with ad-hoc spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, SQL text or test expectations.

In the opening-entry test, several statements are hand-wrapped in a way the formatter does not accept. The openingRows helper passes its select string to rowsText aligned under the call's opening parenthesis, and that pushes the literal past the limit. The header check in ANewHeaderThenTheChartLoadedAndWholeAmountsSaved packs the std::pair entries for finm_no through finm_num several to a line. In PostedTwiceWithTheUnlockBetweenGivesOneSetOfRows, one insert into finpos literal is too long on the exec line, and the expected QStringList is split at a point the formatter would not choose. The other files have the same kinds of problem: storeLine calls, a long postMonth insert that is indented differently from the formatter's choice, and trailing comments aligned with extra spaces.

The cause is that the code as written does not match the formatter's output. I will reformat with the formatter rather than hand-tune each spot. A hand fix would drift again and still fail a format check. Where a literal is too long, I will break the line before the literal and put it on its own line. I will not split it into more adjacent pieces, so each SQL statement keeps exactly the characters it has today. Concatenation of adjacent literals is unchanged, and every piece keeps its trailing space before the next clause, so no keywords run together. The braced pairs end up one per line because the whole list no longer fits. The expected rows in the posting test end up side by side on one line because together they fit.

The main risk is a change in meaning during reflow. I need to check that no literal picks up or loses a space at a break, and that the Chinese text in strings such as 開帳, 轉帳傳票 and 台北總店 is byte-identical. The formatter's column count for wide characters may look odd on screen, but it must not touch the content. Comments moved to single-space alignment, such as "contra: lowers the assets", must keep their wording. The other changed files are mostly reformatting of the same kind, but I still need to check the rest of the project for files the formatter would rewrite.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That covers the header field values, the posted opening rows and the posting SQL in postMonth. They confirm that the queries and expectations still mean the same thing. A second run of the formatter over these files should produce no further changes.